Several function definitions in the derivative source file have wrapped parameter lines that no longer line up with the opening parenthesis of their signatures. This affects SetData, ThreePointDerivative, SlidingSlope, PolynomialDerivative and Blended on Derivation. The misalignment makes the signatures harder to read and is the kind of thing a formatter or style check flags. The wanted outcome is that every wrapped parameter list lines up with its opening parenthesis, and that the behaviour of these functions does not change at all.

The continuation lines of five out-of-line definitions each start a few columns to the left of the opening parenthesis after the qualified name. These are Derivation::SetData, ThreePointDerivative, SlidingSlope, PolynomialDerivative and Blended. Every one is short by the same amount, so this is one consistent alignment error rather than scattered typos. The bodies themselves are fine: the truncation to the shorter of the two spans in SetData, the early return when a has fewer than 3 points, and the kBlendStep blend in Blended are all correct.

The fix is whitespace only. I re-indent each wrapped parameter line so its first parameter starts in the column right after the opening parenthesis. This matches the align-after-open-bracket style the rest of the file appears to use. The other option is to break after the parenthesis and use a fixed continuation indent. That would be inconsistent with how the other signatures here are wrapped, and it would touch more lines than needed. I leave line breaks where they are and only shift the leading spaces, so each affected line keeps its content and its overall length still needs to stay within the column limit. I should check that no line grows past it. If the header declarations wrap in the same way, they probably need a look for the same drift.

No test is needed for this, because nothing the compiler sees changes. The existing derivative tests should pass untouched, and a formatter dry run over the file should report no differences afterwards.